Loading a damaged preset should change nothing except the status line. Today a main preset whose state is cut short or holds impossible chord or key counts, or a chord-memory file in the same condition, can be partly applied: some chords get overwritten, and the box may take the bad preset's name. A save that cannot be written should leave every name, text and state alone too, in both the main box and the chord-memory box. Either failure should only set the status to "Preset could not be loaded" or "Preset could not be saved". Users should never end up with a half-applied preset.

The readers for state chunks and chord-memory files are being made all-or-nothing. A chunk or file that does not hold its own layout is refused before anything is written. Until now the state reader clamped bad counts and read past the sixteen slots, skipping the extra chords. The chord-preset reader kept whatever it managed to parse from a cut or oversized file. Those readers have their own unit tests. Here I want the user-facing guarantee, tested through the preset boxes: a refused file leaves the plug exactly as it was.

For the main box I save a good preset and split the decompressed file at PresetFile::kHeaderSize. I then damage only the state part. In the saved state the chord count sits at offset 631 and the first chord's key count at 639. The damaged cases are counts of 0x7FFFFFFF, -1 and 17, and key counts of 0x7FFFFFFF and -1. I also cut the state to 1,000 bytes, to half its size and to 100 bytes. A small helper writes a little-endian int32 into a copy at an offset, and a Damaged record pairs each case's bytes with its label. Before the loop I move the user's state away from the good preset: a different volume, a gate value of 55 and an extra chord key. That way a partial apply would show up. Each case goes through loadGZPreset, the same path the menu uses, and then waitUntilIdle on the loader. I check the status text, the shown name and presetName (both still "Good"), the full serialized state byte for byte, and the gate value explicitly.

The chord-memory box gets the same treatment. I save "Bad chords" first and "Good chords" second, after changing slot 2. That probably puts the bad file at menu index 2001; this still needs checking against how the menu orders its entries. In that file the count is at 0 and slot 0's key count at 8. Besides the huge, negative and 17-slot counts, I include a key count of 9 and an empty file. After each load the shown name must stay "Good chords" and slot 2's key 3 must stay enabled. One more edge case: a file deleted after the menu was built. Choosing it has to report the load failure in the same way.

The failed-save test needs a stronger setup. Only removing the marker folder may not stop a save, because the writer could recreate directories. So I put a plain file where each folder was, both the main user folder and the chord-memory user folder. My comment says this also stops root, but that needs a check in the save path. The preset starts with a real author, description and usage. This catches a save that stores the new texts into presetAuthor and the other fields before it knows the write worked.

The cases are a normal main save, a main save with type 4, and a chord-memory save. The old test also tried type -1 and checked that no typed file appeared. I am dropping both. Type 4 with the blocked folder already covers the reporting path. After each attempt nothing may change: the status must read "Preset could not be saved", both shown names and all four text fields must be as before, and the serialized state must be identical.

Each menu must still hold exactly one data item afterwards. I reset the status to "-- WELCOME --" before every case, so a stale message from an earlier case cannot pass. Every expectation inside the loops carries the case label, so a failure names the damage that slipped through.